The test HTTP server has no way to imitate a server that keeps a transfer alive by sending a tiny piece of body now and then, forever. Without that, we cannot check that a download which never stalls is still ended by the overall time bound.

TestHttpServer already scripts several bad endings: Silent sends nothing, Endless sends a body without length that never ends, and Reset closes with RST. None of these trickles data slowly. A stall timeout probably catches Silent, and the size bound catches Endless. A server that sends a byte every so often dodges both, so only the total time bound is left to stop it. I want a new ending, Drip, with a Drip(target) helper that scripts it the same way SendEndless does. Handle sends the head with no length, then loops, sending "x" and waiting.

For the pause I poll the stop pipe with a 50 ms timeout rather than sleeping. The wait is the same, and shutdown stays prompt. The loop ends when a send fails, meaning the client has left or stop has fired, or when poll returns nonzero. The test sets TotalSeconds to 2 and expects DownloadFile to return true. It also expects a non-empty file that holds only 'x' bytes.